The lower right pane of the main window is still a blank placeholder frame, so there is no output monitor. The Save Image and Save Decoded Output commands do nothing. Users need to see decoded output there, save images and output to files, and pick the output encoding from the info bar.

Right now CreatePanes fills lowerPane_ with a white, focusable QFrame from MakePanePlaceholder. OnImageSave and OnDecodedOutputSave are empty stubs. I want a real CRightViewDown in that slot. It gets the document, the shared view options and a callback into OnImageSave, so that saving from the pane goes through the same path as the menu command. The frame keeps a typed monitorView_ pointer next to documentView_, and the header forward-declares the class.

The two commands call SaveImageCommand and SaveDecodedOutputCommand. They use the save path store, the prompt, and a file chooser that MainFrameParts carries as chooseSaveFile. If the caller leaves it empty, the constructor falls back to QtSaveFileChooser. Tests can inject a chooser this way and never open a dialog. I also wire the info bar's format combo so it sets doc_.decodedText's encoding by index. A test should check that the monitor pane is named "monitorPane", that both save commands reach the injected chooser, and that changing the combo index changes the encoding.